Every sheet-printing routine repeats the same opening and closing steps by hand. The opening is the base font, the logo, the date and time footer and its rule, then the sheet's rules. The closing is the comment line and the title. Each sheet could drift from the others, and a new sheet type is easy to get wrong. The sheet writer should offer these common steps once, so every sheet starts and ends the same way.

Today SheetWriter exposes logo(), footer() and footerRule() separately, plus request() so callers can reach the comment text. PrintProgramSheet strings them together. It resets the font, draws the logo, prints the footer, draws the footer rule, then draws its own horizontal rules. At the end it sets the comment size and bold, prints the comment, switches to the title size and emphasis, and prints the title. Other sheet functions probably repeat this sequence and still need a look. I'll fold the opening into a beginSheet(ruleYs) and the ending into a commentAndTitle(titleY, title). Then logo() becomes private and request() goes away, since nothing outside should need it.

The footer rule only appears when date or time is ticked. Without either, the old code returned !failed(). Now I just skip straight to the sheet's rules, which check failed() per line. An empty rule list would return true even after a failure, though. While at it, a private drawRule shares the failed-then-check logic between horizontalRules and verticalRules. Tests should pin the same drawing sequence for date only, time only, neither, and a logo failure stopping early.